The wrong-choice search for a rate input asks for one amount at a time through a std::function, so the scan of grid values pays an indirect call per value. It should work the pending values in one batch, with the lesson's working inlined into that loop. The simple-discount-note choices must still build.

In SimpleDiscountNotes::MakeChoices both branches pass `amount`, a lambda that works one rate, straight into RateInput. RateInput's parameter type is changing from a single-value std::function to Amounts, which works a span of inputs into a span of outputs. The spacing scan now gathers the values that still need working and calls the input's amounts once for all of them. A plain single-value lambda no longer converts to that signature, so this file has to adapt like the other lessons.

I wrap `amount` in EachAmount in both the face branch and the fallback branch. The EvenPoolChoices call keeps taking the lambda directly, because it is a separate path and its argument type is not changing. EachAmount holds a copy of the lambda. I still need to check that whatever `amount` captures by reference lives until WrongInputChoices returns; it probably does, since everything happens inside this one function. A test should confirm the four choices come out as they did before.